When the clipboard is compared with the results, the check or cross drawn at the right end of each result box sits on top of SHA-256's text, because that box wraps its digest onto two lines and its first line runs under the mark. The balloon that explains the marks also drops over other marked boxes, since it is attached to the first match rather than to a box lower down. The marks should never hide any part of a digest, and the explanation should not cover the marks it is describing. The marks should still scale with the font and the display.

Today DrawMark does two jobs. It measures the box's font with GetTextMetricsW and uses a square four fifths of tmHeight. It then draws the check or cross inside that square, inset by an eighth on each side, at a quarter of the square in from the client's right edge. Nothing tells the edit control that this strip is taken. One-line boxes are fine because their digests end well before the mark. The multiline SHA-256 box, though, fills its first line right up to the edge, so the mark lands on the last characters.

I mean to tell that box to keep clear of the mark with an EM_SETMARGINS right margin. That is better than shrinking or moving the mark, which would still collide with a full line. The margin and the drawing must agree on the size, so I am pulling the measurement out into a small MarkSize helper that selects the box's font, reads the metrics and restores everything. DrawMark and the new margin setup both call it. I am also making the square three quarters of tmHeight and letting the strokes run to its corners instead of being inset by an eighth. The visible check therefore gets slightly larger than before (about 0.75 of the height rather than 0.6), while the reserved square gets smaller. The margin is size plus size/2. The mark covers from size plus size/4 in from the edge to size/4 in from it, so the margin covers the mark plus a quarter of clearance. Half the pen width, about size/12, stays well inside that quarter. Only boxes with ES_MULTILINE get the margin. The comment should say the wrapped digest still takes two lines, so the dialog layout does not need to change.

The margin changes only the formatting rectangle, not the client rectangle, so DrawMark's position computed from GetClientRect stays where it was. I am setting the margin once in StartClipboardMatch, just before subclassing each box. This assumes the font is already on the box by then. If the font can change later, for example on a DPI change, the margin would go stale, and that path probably needs a look.

For the balloon, BoxOfWords currently prefers the first row marked ResultMatches, then the first marked ResultDiffers. The balloon hangs below its box, so pointing at an upper row lays it over the rows beneath, which may carry marks of their own. Choosing the last marked row of either kind, scanning from DigestCount - 1 down, means nothing marked lies below the balloon. The fallback to IDC_INPUT when nothing is marked stays. I considered keeping the match-first priority and moving the balloon instead. But the balloon code only shifts the body sideways to keep it inside the window, and the same side of that work now also hides the balloon when the pointer reaches it. Anchoring lower is simpler and needs no vertical placement logic. The words themselves come from TellMarks, which presumably already describes all the marks, so losing the match-first anchor loses no information.

Edge cases: a single marked row behaves as before apart from the different mark size. If every row is unmarked the balloon goes to Input as before. The pen width keeps its floor of 2 pixels, so small fonts still show a visible stroke.

A test should check several things. The SHA-256 box's right margin should equal one and a half times three quarters of its font height, while the one-line boxes keep their margins. Its first line must not extend under the mark's square. With marks on several rows, the balloon must attach to the lowest marked box whether that row matches or differs. With no marks, it must attach to Input.